When a task is saved under a name with spaces or tabs around it, such as "Зарядка\t ", the editor does not ask before overwriting, although the file reads that section as the existing "Зарядка". The task is silently replaced. In the same way, "Main " slips past the guard that keeps task names off the program's settings section. Both cases should behave as for an exact name: ask before overwriting, and refuse the settings name.

In sbSaveEventClick, the settings-name guard compares name with keys::MainSection case-insensitively. The overwrite loop does the same against each entry of the copied SectionList. The file's reader probably trims blanks around section names, because "[Зарядка\t]" comes back as "Зарядка". So a name with surrounding whitespace passes both checks and then lands on an existing section. I could trim the name in the editor before comparing. Still, the rule for which names collide belongs to the file, so I'll add a static SettingsFile::sameSection. It normalises both sides through IniDocument::sectionName and compares without case. Both checks then use it, and whatever that function strips, the guards follow. I should confirm that sectionName trims both spaces and tabs.

The error text must show the normalised name. The test expects "Имя \"Main\" занято…", so I need to check that the message builds from the trimmed form. The test creates a new event and types kTask plus a tab and a space, then clicks Ok and declines. It should pin down exactly one Question box and an unchanged ini. It then types "Main " and expects the settings-name error, still with no write.